Several test fixtures each put the card in /dev/shm when it has room, every one with its own free-space check, symlink dance and cleanup. The rest of the board root still lives in /tmp, so other syncs can still wait on a busy disk. I want one shared policy for where the board root lives, with no per-fixture copies.

Today WriteFaultTest::SetUp calls statvfs on /dev/shm. If it has at least 256 MiB free, SetUp makes a wscard- folder there, deletes the card folder under the board root and replaces it with a symlink. TearDown then removes that folder. The soak fixture does the same through putCardInMemory, with a 3000 MiB threshold. So there are two thresholds, two cleanup paths, and a card that is a symlink rather than a real folder. Anything outside the card still sits in /tmp.

The shared BoardTest::SetUp is the better place for this choice. It can create the whole board root in /dev/shm when there is room for the largest card any test fills, and fall back to /tmp otherwise. With that in place, every fixture gets the memory-backed card for free. I can drop the shm_ member, the SetUp and TearDown overrides, and the statvfs include here. Whatever TearDown already removes the board root should then cover cleanup, which is worth confirming. The kMiB copies in other test files should move to the shared header. Tests only need to keep passing with either location.